The GUI and converter test sources have drifted from the project's code formatting style, so running the formatter over them produces a noisy diff. In the full-screen player test, the include lines are out of order, the swfbuild header sits below the Qt and standard headers, trailing comments have one space before `//` instead of two, and a short if/else is spread over four lines. Please bring this test file, and its sibling test files, into line with the formatter's output. Test behaviour must not change. The goal is that later real edits are not buried in whitespace churn.

The full-screen player test is laid out by hand rather than by the formatter. The first include block lists `albix/ui/main_window.h` before `albix/ui/fullscreen_player.h`, which is not sorted. The `tests/support/swfbuild/swfbuild.h` include is stranded after `<filesystem>` at the end of the angle-bracket block. Trailing comments such as the one on `EXPECT_EQ(f->CurrentFrame(), 1)`, the member pointer `action` in the `Case` struct, and both `} // namespace` closers use a single space before `//`. The Esc-or-button branch in `ReturnHandsOverTheFullScreenStateEscThePreviewsOwn` spans four lines. None of this is wrong, but the formatter would rewrite every one of these lines, and that makes diffs on this file harder to read.

The cause is not a bug in the code. The file simply has not been passed through the formatter. Its style, with two spaces before trailing comments, sorted includes within each block and short if/else bodies kept on one line, matches what the sibling test files also need. The fix is to apply the formatter's output and not hand-tune anything. Mixing manual choices back in would start the same drift again.

I will run the formatter instead of editing by eye. The rules are mechanical and it applies them the same way everywhere. When `main_window.h` and `fullscreen_player.h` are sorted, `fullscreen_player` comes first. Include sorting happens within each blank-line-separated block. The swfbuild header therefore moves to the top of the block it already shares with the Qt and standard headers, because quoted includes sort ahead of angle-bracket ones. It does not join the first quoted block. That looks a little odd, and I could move it by hand. I will accept the formatter's result, though, so that a later run does not undo a manual tweak.

The main edge case is the if/else collapse. Keeping `QTest::keyClick(...)` and `QTest::mouseClick(...)` on single lines without braces does not change which branch runs, because each body is still one statement. In the sibling converter test, the same collapse puts gtest `EXPECT_*` macros directly under a braceless if/else with a streamed `<< label`. gtest builds those macros to be safe in that position, so the else still binds to the right if. I should also confirm that reordering the first include block does not change compilation. It probably does not, since each header should include what it needs. It is still worth a build, because sorting can expose a header that silently relied on another one being included first.

Other files change with this one. The commands test needs its includes sorted, a one-line `TearDown`, and a lambda and long calls rewrapped. The photo editor test gets the same comment spacing. The converter command-line test gets its includes reordered, its `Case` struct expanded, and its if/else collapsed. None of these may alter a literal, a condition or an expected value. I will compare each file token by token, ignoring whitespace, to confirm that only layout and include order move.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and behave exactly as before. The full-screen cases cover the frame handover, hold-to-step, Esc during a hold, and the sound following the playing player. A formatter check over these files should report nothing left to change.